On the NMEA output page, Accept refuses the Set for one reason at a time. If a ticked sentence has no rate, or some sentences were never read, and the output method was also never read, the user sees only the first problem. After fixing it, pressing Accept again brings up the next one. Accept should name every field that stops the Set in a single message. Separately, a receiver without the configuration query shows a baud rate that was never read from it. The rate should show as not known, and the list note should stop pointing at AllPick.

Right now `Output::onAccept` checks in order and returns at the first failure. It first checks for missing rates, which it reports through `tellMissing(missing + unread)`. Then it checks for unread sentences, reported as an Unread refusal. Then, on the old protocol, it checks the receiver's method via `refusalOf({&method_})`, and finally `refusesNoMethod()` for the new protocol's port choice. Because the method checks come after two early returns, an unread method is never mentioned while any sentence problem remains. The user has to press Accept twice to learn the full story.

I'll work out the method refusal first, without showing it. On the old protocol that stays `refusalOf({&method_})`. For the new protocol I split `refusesNoMethod` so that a `methodRefusal()` returns the optional Refusal, and `refusesNoMethod` becomes a thin wrapper that tells it. The wrapper is probably still called from elsewhere, which I need to check. I then collect the stops: the unread lines plus the method's `named` text, or its `text` when `named` is empty. If anything is missing, `tellMissing(missing + stops)` lists it all. If only the method is at fault, I keep telling its own refusal unchanged, so the lone method message reads as before. Otherwise the stops join into one Unread refusal. The alternative is to keep the early returns and append the method text inside each branch. That repeats the method lookup three times, and it's easy to get the order wrong.

One edge case: `methodRefusal` marks `method_` red even when the message is the missing-rate one. I want that, because the field is named in the message. Nothing is written in any refused case, and `output` is only computed past all these checks.

For the receiver without the configuration query, `activate()` already shows the rows unread. It should also set `comboBox_baudrate` to index -1, since the port's rate was never read. The note text drops the AllPick hint and ends at "tick or untick each sentence shown partly checked." The round-trip case for firmware without the query then expects an empty baud box instead of "9600 b/s", and its comment needs the same correction.

The tests should pin several things. With GPGSV left unread and no method read, one Accept shows exactly one message containing both "GPGSV was not read from the receiver" and the method sentence, and nothing is written. After unticking all but GPGGA, only the method message remains. A checked row with no rate gives the combined "Please enter parameters." text with the method line last, and the rate box turns red. In the unanswered-list case without the query, the note must contain "tick or untick", and for device types other than 1 the baud combo must sit at -1.